The read/send tests do not set up everything the application needs. Modes that follow the sunrise/sunset schedule depend on a schedule file holding an entry for today. The test rig never provides one, so those paths either go untested or depend on whatever happens to be in the working directory. Each rig should start with a known schedule for the current date. The test file should also build cleanly with the reply-parsing test slot in place. Failure output for unexpected modal dialogs should show which dialogs appeared instead of a bare true/false.

The `Rig` constructor builds a `TestApp` from an ini made for the simulator port, then calls `startUp()`. Nothing is written to the test directory beforehand. Modes that run by schedule look up today's morning and evening times in a schedule file, so with no file, or a stale one, their behaviour in these tests is undefined or merely incidental. I want each rig to begin from a predictable state. The simplest way is to write the file before start-up, so it is already there when the app first reads it. The file name the app expects is spelled "Shedule.shd". The spelling is unusual, but I have to match it exactly.

For the content I follow the format the app parses. There is a header row "Day   Morning  Evening", then one CRLF-terminated row keyed by today's date as MM.dd, with 07:30 and 19:45. Generating the date from `QDate::currentDate()` keeps the file valid whenever the suite runs. The edge case is a run that crosses midnight between writing the file and a schedule lookup. That window is tiny, and I accept it rather than injecting a clock. The date and the CRLF line endings probably need checking against the schedule parser, to be sure it keys on that format.

Second, the helper that builds a "READ=" line is a free function named `readReply`, and the class also has a test slot `readReply` with its `readReply_data`. Inside `readReply_data`, unqualified name lookup finds the member slot first. That hides the free function, so calls with field lists do not resolve to the helper. Qualifying every call with `::` would work but is noisy and easy to forget. I would rather rename the helper to `replyLine` and update every row in `readReply_data`: the sum-off, sum, off-by-one sum, no-semicolon, empty field, 7-character field, bad character, 30/31 fields, trailing text, non-whole mode and leading-blank rows. Their expected statuses, modals and values stay as they are.

In `readReply` itself the comparison is `status == conn`. `conn` is a local in `readReply_data`, and it is probably not declared in the test body. Rather than declare another copy, I compare against the literal "Connection error, data loaded from file". That keeps the check self-contained and identical to the data row's text. When it matches, both panels should still be empty.

In `operatorRead`, `QVERIFY(r.t->modals.isEmpty())` only reports "false" on failure. Switching to `QCOMPARE(r.t->modals, QStringList())` gives the same pass condition. On failure, QTest prints the actual list of dialog names, which is what I would want when diagnosing an unexpected Form10 or similar.

Nothing here changes what the tests assert about reading. Progress reaching 1000, the "READ=;345;\r\n" request, zero beeps and the idle state all stay as they are. Once the schedule exists, I should confirm the existing rows still pass with it present, since start-up now sees a schedule. The file also gives a basis for later cases that switch into a schedule-driven mode and check that 07:30 and 19:45 are picked up.